Launching the program with a project file as its only argument, as a file manager does when a user double-clicks an album, does not open that album in the editor. It should. The editor should start and load the file exactly as its own open command would: the same missing-photo and unreadable-file messages, and the same pending-save question. The window title should show the project's name, and it should follow renames from "save as". Command words, help and version flags, unknown words and multiple arguments must still go to the command line, and an unknown word must keep its error status.

Today the one executable serves two roles: a command line (with subcommands like "project" and "settings", plus help and version flags) and a Qt editor. As far as I can tell, an argument that isn't a known command word is handled by the command-line side. So "velmora Album.aps" probably either errors or does nothing useful, when the user clearly wants the editor open on that album. The window title also seems to show only the program name, "Velmora图片幻灯4.00", whatever project is loaded.

I need one predicate that decides whether the arguments mean "open this file in the editor". It should live in the cli code so that main and the tests both call it; I'll name it cli::IsProjectFileToOpen. The rule is narrow on purpose. It accepts exactly one argument, and that argument must be neither a known command word, nor a dash flag, nor "help". A word like "nosuchcommand" must still fail with status 2. The open question is how to tell a stray word from a file. I could check for an .aps extension, or check that the path exists. Neither is right on its own. A missing.aps should still open the editor, so the editor can report that it cannot read the file. Album.APS with uppercase letters should count. An existing .txt should also count, because the user named a real file. So I'll accept the argument if its extension, compared without regard to case, is .aps, or if the file exists. A bare unknown word meets neither test and stays with the command line. Two .aps paths go to the command line too.

On the editor side I'll give MainWindow a public OpenProject(path) that follows the same path as the menu's open command. It asks the pending-save question first, and Cancel leaves the current project alone. It warns "找不到图片幻灯配置中的某些文件" when photos are missing and keeps the ones that are present. For an unreadable file it shows "无法读取图片幻灯配置文件" and empties the lists. Reusing the menu path, instead of writing a second loader, keeps the two routes from drifting apart. main then builds the window and calls OpenProject after showing it, when the predicate says so.

The title needs an UpdateWindowTitle that produces "name - program", where name is the file's stem, or just the program name when ProjectName is empty. It has to run after opening, after a failed open (which clears the project), and after save-as. The name can contain spaces and CJK characters, so the stem has to go through UTF-8 conversion properly.

In the tests I'll drive OpenProject directly through the existing Window fixture, using its asked/answer/savePath hooks. First, a project with one deleted photo should give NowI() == 2 and a single warning. Then, with ProjectName cleared, Cancel on the junk file should change nothing. Then save-as should rename the title. Finally a junk file should give NowI() == 0 and the bare title.

For the predicate, I'll write a table test covering each of the cases above. I also want an end-to-end run, since main's dispatch can't be reached any other way. I'll copy the binary and gmi.src into a temp directory, start it offscreen on missing.aps, and wait for plehwohs.ini to appear as a sign the editor came up. Then I'll check the process is still running and terminate it. Separately, I'll confirm that "nosuchcommand" exits with status 2. I still need to check that the build defines VELMORA_PROGRAM_DIR for the test target and that the test links QProcess and QThread.